The comments in CaptionDrag still speak of a "loop" and compare it to the system's move loops, but the class runs a drag driven by an event filter, not a loop. Reword the comments so they describe the drag accurately and don't mislead readers.

CaptionDrag listens for applicationStateChanged and ends the drag when the app stops being active while a drag is running. Its eventFilter swallows mouse presses and double-clicks, and calls finish() on Hide. The comments call this "the loop" and explain the state handling by analogy with the system's loops losing mouse capture. That wording is probably left over from an earlier design. It suggests a nested event loop that doesn't exist, and it explains the behaviour by comparison rather than by its real cause. Once another window takes the pointer or focus, the release never arrives here, so the drag has to end.

The fix is to reword both comments in terms of "the drag". I'm leaving the code alone: the conditions, the swallowed events and the Hide handling all keep the same behaviour. Nothing new needs testing. Still, it's worth looking through the rest of the file and nearby docs for other "loop" wording, to keep the terms consistent.